The client registration window has no way to record when a client consented to the keeping of their data under the LGPD privacy law. It also gives no quick picture of the client's history with the business. Staff want a consent date field on the main page. They also want a summary page in the same window that shows the client's figures once the client is saved. For a new, unsaved client, that page should explain that the summary appears after saving. If the summary cannot be computed, the page should say so and the rest of the form should keep working normally.

Today the client form builds two tabs, "Principal [F2]" and "Observações [F3]". The Principal page binds text boxes to CLIENTES columns through caixaTexto and places them with f.por. There is no consent date, and nothing in the window summarises the client's history. Elsewhere in the same piece of work, the schema catalogue gets a CLI_CONSENTIMENTO DATE column, and the repair routine adds it to older databases. That routine also creates the IDX_ATE_CLIENTE and IDX_REC_CLIENTE indexes, which the summary will read by. So this form needs the field and a place to show the card.

The consent date goes on the Principal page next to the e-mail, as another caixaTexto bound to CLI_CONSENTIMENTO with Caixa::Livre. A tooltip explains what the date means. The catalogue declares the column with a date mask, and the data binder probably applies it, but that still needs a look. I keep a pointer, ed_consentimento, in the header like the other editors.

For the summary, I add a third tab, "Resumo", holding a PainelResumoCliente. I fill it from ResumoCliente::calcular, passing the client code and today's date. The natural hook is aoMostrar, an override the base form offers, so the card refreshes whenever the form is shown. The card needs a saved client, so when cCodigo is null I call semResumo with a message saying the summary appears after saving. Computing it could fail, for example on a database query. The card is only informational, so I catch std::exception and show the error through Acao::textoDoErro instead of letting it stop the window. iniciarNovoRegistro also has to call aoMostrar. Otherwise a new record would keep showing the previous client's card. Calling it after novoCliente clears the code, so the placeholder text appears. I'm not sure whether the card also needs a refresh after a first save. aoGravar is worth checking for that.

Tests should cover three cases. A new record shows the placeholder and not stale data. A saved client gets a computed card. A failure in calcular becomes a message on the page rather than an exception escaping. The repair test already covers the column type and the indexes, including that a second repair run emits no messages.